When the command-line front end's standard output fails mid-run, because of a closed pipe or a full disk, the run carries on silently. It keeps processing files whose status lines are lost, so whoever reads the output cannot tell what happened to those files. A failed status write should stop the run the way Ctrl+C does.

Today CliFrontEnd writes status lines to Out in SetRowStatus and SetStatus, and flushes each one. It never checks the stream afterward. Pump, which the run polls to decide whether to stop, returns true only when Cancel points to a nonzero value. So once Out goes bad, every later write fails without notice, and the run keeps working through the remaining files. The meaning of the output, one line per file, is lost. I want a write failure to count as a cancel. Then the existing cancel path stops the run, and I don't need to invent a new error route through the processing code.

I'll add a private NoteOutputState that checks the stream after each status write and sets an OutputLost flag in the header. Pump then returns OutputLost || the existing Cancel check. Progress-line writes may need the same check; that needs a look. A test should give the front end a stream in a failed state, write a status, and check that Pump then reports true. It should also check that Pump stays false while the stream is healthy and no cancel is set.